When a pending bid is cancelled, its queued bid requests (the prepare-bid and the bid) stay waiting in the program's request queue and still run later. Cancelling should take them out of the queue. A bid a worker has already taken should be refused, with no refresh queued behind it.

The queue adapter passes the auction manager's calls through to CManagerQueue: adding a request with its chain, asking whether a bid is queued, and counting a group's bid requests. It has no way to take an auction's waiting requests back out. So CancelPendingBids can move the bid serial on, but the requests it queued stay in the queue. I'll add a pass-through that wraps the single auction in a CQVArray and hands it to queue_.RetireAuctions. A negative result counts as nothing dropped (0); any other result gives 1. Reusing RetireAuctions looks better than writing a new walk over the queue. What the second constructor argument of CQVArray means is unclear and needs a look; I'm passing false. The method probably also needs a declaration on the adapter and on IAuctionRequestQueue, and the manager has to call it when it cancels. I also need the AuctionItem header here.

A request a worker has already taken is no longer waiting, so dropping can't reach it. In that case the serial check in IsBidStillWanted has to refuse the bid. I still need to check whether RequestDone skips the chained REFRESH_AFTER_BID for a refused bid. The test should queue bids on two auctions and take one of them. After cancelling, CountWaiting should be zero and the taken bid's serial should no longer be wanted. After RequestDone, CountWaiting should still be zero.